In the main window, a keyboard user who tabs into the order list cannot get out: Tab steps from cell to cell instead of moving on to the search box and the filter radio buttons. The two picture buttons in the top band (align windows, open the web part) also come first in the Tab order. Tab should go from the list to the search box and on to the radio buttons. Arrow keys should still move through the rows.

Right now lviewMain is a table with row selection, single selection and no edit triggers, but it keeps the table view's default Tab handling. So Tab and Backtab move between cells and never hand focus to the next control. I turn tab key navigation off on the table. Arrow keys still move through the rows and the selection settings stay as they are, but Tab continues on to txtSearch and rdbNoviNalogi. The item editing window has the same trap with lviewPostavke and gets the same fix. The tab-order test for the main window should then expect lviewMain, txtSearch, rdbNoviNalogi and nothing before them.

The picture buttons should leave the Tab chain. Whether they take focus probably depends on PictureButton's focus policy, which I still need to check. In the header, I declare imgAlign and Image1 as plain QLabel pointers, so the header no longer needs the PictureButton forward declaration. That only compiles if PictureButton is a QLabel subclass, which I need to confirm. Because the members lose the concrete type, I build both buttons into local PictureButton pointers, connect their clicked signals to alignWindows and Image1Click, and only then store them. Their object names and tooltips stay the same, so mouse use and what a screen reader announces are unchanged. The test should pin down that the top band no longer comes first in the main window's Tab order.